The HEVC configuration tests carry their own private bit writer for building parameter sets by hand. Other test files need the same thing for H.264 parameter sets and slice headers, and copying it again would leave several drifting copies. The writer should live in the shared test support and also offer signed Exp-Golomb and Annex B output. The hvcC helper in these tests should take a parameter-set bundle rather than three loose byte vectors, and it should use the named HEVC codec constant instead of a bare 1. The tests must keep checking exactly what they check now.

At the top of the HEVC tests there is an anonymous struct, Bits. It writes syntax elements MSB first. U(v, n) appends n bits, UE takes a list of unsigned values and encodes them as Exp-Golomb, Rbsp() adds the stop bit and pads to a byte, and Nal() inserts a 3 after two zero bytes whenever the next byte is 3 or less. Vps, Sps, Pps and Ptl are all built on it. The BitReader test gets its signed values by writing the ue codes 3 and 4 by hand, which is why the comment there says "then se(v) 2, -2". Other tests that want hand-made H.264 slices would have to copy the struct, so I am moving it into the bvtest support as a class named BitWriter. Its state becomes private, and it gains Se(int32_t) and an AnnexB() that puts Nal() behind a four-byte start code.

I am keeping the encoding logic as it is, with one change to U: it guards the shift with n < 64. Ue calls U with 2*len+1 bits, and for values near UINT32_MAX the bit index can reach 64, so the upper bits are simply zero instead of relying on a shift that is too wide. Se maps positive v to 2v−1 and the rest to −2v, widening through int64_t before negating so that INT32_MIN does not overflow. In the BitReader test I can now write Se(2).Se(-2) in place of the raw codes. That has to produce exactly the bytes that Ue({3, 4}) produced, and the mapping gives 3 and 4, so the reads stay the same. The test should keep checking the full round trip: the four ue values, then ReadSE giving 2 and −2.

The Hvcc helper currently fills vps, sps and pps in mp4_video_track_info_t by hand, turning an empty vector into nullptr and casting the sizes to uint16_t. ParameterSets::Fill in the support code already does this, so Hvcc should take a const ParameterSets& and call sets.Fill(info). I am making the constructor explicit, since a one-argument constructor should not convert implicitly. Call sites then pass a braced list of vps, sps and pps, and that relies on ParameterSets being an aggregate with that field order. Fill sets vps to nullptr when it is empty, so noVps({{}, sps, pps}) still has no VPS and Write() should still throw CodecConfigError. I am also replacing codec_type = 1 with MP4_VIDEO_HEVC. I assume that constant equals 1, and the unchanged 117-byte check against ffmpeg_hvcC.bin would catch it if it did not.

In the padded-PPS case I copy the whole ParameterSets and push a zero onto its pps, instead of building a separate vector. In the truncated-SPS loop the iterator offset needs a cast to a signed type; static_cast<long> suits that. Pps() can become one chained expression on a temporary BitWriter(), because U returns a reference and Nal() is called on that same object.

The header needs <initializer_list> for Ue. The H.264 helper in the support file can also stop parsing ffmpeg_avcC.bin by offsets and instead use FirstParameterSets("video_h264.h264", false) with Fill. Its header comment should say the sets still match FFmpeg's avcC. The muxer frame tests shown alongside are being tidied up in a similar way.

No behaviour is meant to change. The existing assertions are what should confirm that: the byte-exact hvcC record, the segmentation fields at offsets 21 and 22, the refused truncated SPSs, and the BitReader round trip. Together they show that the shared writer emits exactly the same bits as the local struct did.